Opening an antenna into a slot handles only exported text (".txt") and antenna data files. CSV and MSI Planet files can be imported elsewhere but not opened this way, so users have to convert them first. Opening ".csv", ".msi" or ".pln" files, in any case, should read them directly.

ReadAntennaForSlot currently chooses between ImportText, when the name ends in "txt" in any case, and LoadFromFile for everything else. A CSV or MSI Planet file therefore reaches the antenna-data reader, which cannot read it. The stream readers ImportCsvStream and ImportMsiStream already exist, so what is missing is a way to pick the format from the name and run the reader on a file. I will put that in the exchange-format header as ExchangeFormatOfName and ImportExchangeFile, so other callers can probably reuse it rather than keeping the dispatch inside OpenAntenna. A small ReadByName helper then tries text first, then an exchange format, then antenna data.

The import should behave like the text import: FileName becomes the opened name and Untitled is left alone, so a later Save asks for an antenna file name. A file that cannot be opened, or a format of None, returns FileOtherFailure. A device error after reading becomes FileReadError, and otherwise the stream's own result is passed through. The suffix is compared after lowercasing, so ".CSV" and ".Pln" count. The ReadAntennaForSlot comment needs updating too. Tests should cover the extension mapping, including a name with no suffix, and confirm that a missing file returns the other-failure code.